When kavctl cannot finish writing its output, the user is not reliably told why, and an existing file could be left damaged. Writing to a device such as /dev/full should never turn it into a regular file, while writing to /dev/stdout should still work. A program folder given with --home that is really a plain file, or lies beneath one, should stop every command with a clear message and no output. One missing closing quote in a system file should spoil only its own line. Profiles should say exactly why an entry is not a system file, and a profile that is not text should be refused.

Right now the write path opens a buffered QSaveFile, checks only the return value of one write, and reports errorString() when something fails. A failure that happens during the final flush, such as a file-size limit or a full disk, can be lost or come back with no useful reason. For /dev/full the save-file route would also try to put a regular file in place of the device. The fix is an unbuffered write loop that keeps writing after a short write, so the next write fails and carries the system's reason. It also sends devices and pipes straight to a plain QFile. When no error code is set, the text falls back to "the file could not be written completely". I write these cases as end-to-end tests because what matters to the user is what kavctl prints and what remains on disk.

To get a file-size failure without a real full disk I need to run the binary under a lowered limit. I split run into run_in(home_dir, args, shell). With a shell line, it calls bash -c with that line followed by exec "$0" "$@", passing KAVCTL_PATH as $0 and the arguments after it. "trap '' XFSZ; ulimit -f 4" makes the signal ignored, so the write fails with "File too large" and the process is not killed. For each case the test expects exit code 1 and the exact text "kavctl convert: <target> could not be written: <reason>". Afterwards it checks three things. good.mem must still have its old bytes. No leftover good.mem* temporary sits beside it. /dev/full must still not be a regular file. A convert to /dev/stdout must still exit 0 and write the same bytes to standard output. This pins down that devices are written directly and not rejected.

Next is the program folder. app_paths used to call mkpath and ignore the result. If it failed, it fell back to the temp folder quietly. It now records a problem when home is a plain file, when it cannot be created or written, or when the working-folder area fails. I test both path("plain") and path("plain/below") against info, convert and profile. Each must exit 1 with an error that starts with "kavctl: The program folder <path>" and write nothing to standard output. Convert must not leave out.mem behind. The exact ending of the message depends on the case, so I only check the prefix.

The quote case comes from the value reader. A quoted value with no closing quote used to run on across line ends and swallow the next record. The reader now ends such a value at its line end, and quoted_line strips line breaks and quotes from the values it writes. As an end-to-end check I remove one closing quote in the v101 fixture just before the GROUPDATA line of Group2. info must still succeed and list Group1 with 2 channels. The unit-level cases live with the field tests.

The last test covers file kinds. A file named y.usd.mem must be read as a .mem file, because its final extension decides the kind. A profile that lists a folder and a FIFO, both named *.mem, must produce messages that name each problem: "is a folder" and "is not a plain file (a pipe or a device)". I still need to check that the profile command produces this wording. A UTF-16 profile with a BOM and a short ELF-like blob must both be refused with exit 1. The message is "not a profile (not text in the profile's code page)", with nothing on standard output.

I need QDir, QFileInfo and sys/stat.h for mkfifo. The tests rely on bash and on /dev/full and /dev/stdout, which ties them to Linux-like systems; that is acceptable for these end-to-end tests.